The statistics benchmarks compare the program against bare SQL on the raw handle, but the two are not doing the same work. The bare statements stop before the range's last day, while the program includes it. The bare per-kind sums are filled by row position rather than by fee kind. The bare periods query still groups in SQL, which the program no longer does. Nothing checks that the two agree, and there is only one database size. I want bare baselines that do the program's work and are checked against its totals, run on the usual fixture and on one four times larger, so the comparison and the scaling mean something.

Right now `benchDb()` opens one static fixture, built by `makeBenchDatabase` with its default size. Each `Range` has only a start and an end. `BM_FeeTotalsBareSql` binds `r.end` as the upper bound of `feeDate < ?`, so the last day of the range is left out. The program binds the day after the end, as `sumFeesByPeriod` does with `end.addDays(1)`. The bare loop also writes `sums[i++ % 6]`, so a row lands in whatever slot its position gives it, not in its fee kind's slot. `BM_FeePeriodsBareSql` still runs the old `substr(feeDate, 1, ?) ... GROUP BY period, feeType` statement. The program has replaced that with one ordered pass over the payment-date index, so the baseline now measures a plan the program no longer uses.

To fix the bounds I give each range an `after` date, the day past its end, and bind it as the exclusive upper bound. Writing the two literals out beside start and end is simpler than doing date arithmetic on C strings inside a benchmark. For the kinds I add a small `kindOf` that matches the stored fee-type text against the program's six kinds in the program's order. It returns -1 for anything else, and for a null text. Rows of an unknown kind are skipped, which I take to be what the program does with `feeKindOf`.

The periods baseline should mirror the program's new approach rather than keep the SQL grouping. It selects `feeDate, feeType, feeMoney` ordered by `feeDate`. It cuts a key of 10 characters for the month range and 7 for all years, so any time of day after the date falls away. It looks up the period only when the key changes, since rows of one period arrive together. Money is added both to that period and to running per-kind sums. I keep the per-period map because building the buckets is part of the cost being compared. I also report its size as the bare benchmark's "bars" counter. It counts only periods that have rows, so it need not match the program's bar count.

For verification, a helper reads the program's own totals through `sumFeesByKind` for the same range and database. After timing, if the bare sums differ, the benchmark calls `SkipWithError`. A wrong baseline then shows up as an error instead of a plausible number. The comparison is exact on doubles. The bare periods sums are added in date order, and the program may sum differently, so this relies on the fixture's amounts adding up exactly. That is probably true, but it needs a look if the check ever fires.

For size I key the databases by room count in a static map of `unique_ptr<Database>`, created lazily in one temporary folder. That needs `makeBenchDatabase` to take a room count, as the start-up benchmarks now pass it. `rangeNames` switches to `ArgNames({"allYears", "rooms"})` with `ArgsProduct` over {0, 1} and {2000, 8000}. So `state.range(0)` stays the range index and `state.range(1)` becomes the room count. Every benchmark, the window one included, passes `state` through to `benchDb`.

What should be pinned down is that both bare baselines reproduce the program's per-kind totals on both ranges and both sizes, with no skip errors reported. The run should also show how program and bare timings grow from 2,000 to 8,000 rooms.